A cached view frame is handed back after only its head has been checked, so damage in the stored pixel bytes can reach the screen unnoticed. Frames taken from the cache should be fully verified against their stored checksum before use. A damaged entry should be dropped and the frame decoded again.

Today DecodePictureForView asks the cache for the frame key and, on a hit, copies cached->Bytes(), a span over a read-only mapping, into a QByteArray and turns it into an image. The cache interface is moving away from mapping. CachedBytes now holds an open file, and its bytes are CRC-checked as they are read. Bytes() goes away, and Read() returns an optional vector that is empty when the bytes are damaged or cannot be read. A hit from Find now only means the head passed. So I take the result of Find, call Read() when there is one, and use the bytes only when that succeeds. Otherwise control falls through to the normal decode path, as it does on a miss.

Read() hands back an owned vector that lives through the if block. Since the bytes are already copied, I use QByteArray::fromRawData to wrap them without a second copy. Whether that is correct depends on PixelsToImage not keeping a reference to frame past the call, so the returned QImage must own its pixels. I need to check that before relying on it. The removal of damaged entries happens inside the cache, so this caller has no cleanup of its own. The cache tests cover the checked reads. For this call site, a test should show that a frame damaged on disk is decoded again rather than shown.